The library test fixture names its helpers in lowercase camelCase: exec, rows, settings, library, spells, schools, storeSpell, load, checked, and the overridable engine(). The classes under test use PascalCase member names such as Spells, SpellsNamed and ImportSpellbook. Tests therefore mix two conventions on almost every line, and a fixture helper like spells() reads as if it were the reader's Spells(). The fixture's helpers and the engine hook should follow the project's PascalCase convention. Every test built on the fixture should be updated to match, and no test should behave differently.

LibraryFixture gives each test a real library, which may be a file or a database on the test server. It has a virtual engine() that subclasses override to pick where the library lives, and SetUp uses it to decide whether to skip and to build TestLibrary::Options. On top of that come the helpers tests call: exec for writes, rows for queries, settings() for a reader or TW_Library, and library(), spells(), schools(), storeSpell, load, setSpellbookHeader and checked(). All of them are lowercase, while the production classes the tests drive use PascalCase. In this filter test the mismatch is plain. The test builds a LibraryReader from settings(), then calls whole.Spells(...) and filtered.Spells(...). A lowercase fixture method sitting next to a capitalised library method with nearly the same name is easy to misread.

I am making the fixture follow the project convention and letting every caller follow. exec becomes Exec, settings becomes Settings, library becomes Library, and spells and schools become Spells and Schools. storeSpell, load, setSpellbookHeader and checked become StoreSpell, Load, SetSpellbookHeader and Checked. rows is the awkward one. Capitalising it to Rows would clash with the Rows type it returns, so it becomes Query, which also says what it does. For the same kind of reason the virtual hook becomes LibraryEngine rather than Engine, since Engine is already the enum it returns.

The override is the part that needs care. Any subclass still overriding engine() with the override keyword will fail to compile, which is good: I will not silently end up with a test that runs only on the default engine. Even so, I need to find every override, in EngineFilters, EngineLookups, FilterOverANetwork, SpellbookOptions and any others in the test tree, and rename each one to LibraryEngine. Fixture-local helpers in subclasses should follow too. That covers prepare, storeBook, bookList, bookRows and level in the spellbook fixture, and name, import, expectWhole and expectListed in the interrupted-import fixture. Otherwise the old mix just moves down a level.

There is one place where the new names could collide. LibraryFixture::Spells() now shares a name with LibraryReader::Spells(). They are different classes and always called on different objects, so there is no overload ambiguity. In this file the reader's Spells is always called through a named object like whole or filtered. The network test's use of Settings().path and the CTest-only skip message keep working as they do now. This test file also fills the tables in its own SetUp loop and calls Exec directly there, and those calls just take the new name.

There is also a comment in the spellbook test that says it runs against a library file. SpellbookOptions is parameterised over Engine as well, so I will reword that header comment to say that the option combinations also run against a database on the server.

No behaviour changes, so the existing tests are the check. Every suite should build, with no override left dangling. The parameterised suites should still instantiate once per engine and report the same counts, skipping the server cases when run outside CTest. FilterOverANetwork should still compare bytes at the proxy. A compile failure on a stale engine() override is the regression signal I want, which is why the override keyword matters here.